On a machine with more than one card, a process always opens whichever card Scan reports first, and there is no way to point it at a specific one. Users want to pick the card by its PCI address or slot number. They also need to see which card the board service holds, so two processes can drive different cards side by side.

Today Scan asks the serving backend for every matching card and copies up to MAX_CARDS of them into the caller's array. Whoever opens "the board" then takes the first entry, so the choice of card is left to enumeration order. The narrowest place to add a choice is this one filtering point. If Scan returns only the chosen card, every caller above it, including the board session and the service, picks it up without choosing among the cards itself. So I pass the backend's result through detail::KeepChosen, in a separate CardChoice.h, before counting and copying. The alternative would be teaching each opener to pick an index, which spreads the logic around.

When no choice is set, KeepChosen must return the list unchanged. A test should check that. It should also check that a full address, a bus:slot.function form taken as domain 0, and a bare decimal slot each keep exactly the matching cards. A choice that matches nothing should give a count of 0, and MAX_CARDS truncation should still apply after filtering.